When a write to the UOP multi file is cut off after an entry's Offset is written but before the header's FileCount is updated, the header's count no longer matches the entries in use. The survey does not report this. The next write then adjusts the stale count and carries the error forward. The survey should flag the mismatch, and any later write should leave the count correct again.

Right now `edit` computes the new FileCount as the header's FileCount, plus one if an entry was added, minus the entries cleared. That arithmetic starts from whatever the header says, so a count left wrong by an interrupted write stays wrong forever. `check` also refuses an add when `header().FileCount` is at the uint32 maximum, which trusts the same field. I'll count the entries in use from the table and write that number, but only when it differs from the header. I'll make the overflow check use `entries().size()` too. The survey needs a new `FileCountMismatch` kind, a name for it in `UopProblemKindName`, and a header-level problem whose message says the next write mends the count. The writer's comments on step 5 and on replacement should describe the counted value.

This breaks the power-cut test for replace and remove. It asserts that an unsound survey has exactly one problem, a `DuplicateEntry` of `kMulti`. A cut after the new entry's Offset but before the count is written now also shows a count mismatch. Some cut points, probably after the old entry is cleared but before the count is written, may show only the mismatch. So the test should accept each problem only if it is that duplicate or a count mismatch. It should require a sound survey after the unrelated write. It should check that the older duplicate was the one cleared only when a duplicate was actually seen. It should still require that some cut leaves a duplicate. I'll add tests for the survey row and for every write fixing a wrong header count.